A live KISS-over-TCP capture with the command-line tool keeps frames only locally. Users who pass --share or --share-dry-run while receiving live want those frames forwarded to SatNOGS, or printed in dry-run form, as they arrive. The run should exit non-zero when frames still wait or could not be shared.

Right now RunLive sets up the CSV, the stop signals and the KissTcpClient, receives until SIGINT or SIGTERM, writes the exports, calls ReportEnd and returns 1 only when the host was unreachable, an export failed or recording failed. Nothing in it looks at the sharing options. The shared helpers StartSharing and EndSharing cover the station settings and the queue, so here I only hook them in. StartSharing gets live=true so uploads run in the background, and std::cout as the output stream, because dry-run bodies go to standard output and not to err. That is the reason for adding <iostream>. It returns null when neither option is given, and EndSharing(nullptr) returns true, so plain captures behave as before.

I start sharing before the signal handler and the client exist, because frames must reach the session's attached listener from the first byte. I end it after ReportEnd so the share summary comes last. Its result goes into the exit status: frames still waiting or a sharing problem gives 1. A test should check that a dry run prints the bodies to stdout and exits 0, and that a queue left with waiting frames gives 1.